Several UI test suites each build the program's player window by hand. Each one prepares an engine, creates the window, checks that it loaded, and keeps it alive. Each then also handles tearing it down and settling the event loop. This setup is copied between tests and is easy to get subtly wrong. For example, destroying the window mid-test without settling. Every test that needs the real player window should get it the same way, with one shared teardown.

Today the snapshot-timer test holds its own QQmlEngine, calls ui::prepare_engine and ui::create_player_window, asserts success, and keeps the window in a unique_ptr. To check that a dead window writes nothing, it calls root.reset(). That reset destroys the window but does not run QuickHarness::settle(), so deferred deletes may still be pending. The other fixtures in PlayerWindowTest and Applier repeat the same create-and-teardown. I am moving all of it into a testing::PlayerWindowHarness that owns the engine and the window, destroys the window before the engine, and settles after closing.

In this test I construct the harness and assert that root() is non-null, since a markup load failure is now reported through ADD_FAILURE and leaves no window. I take the handle from harness.handle(), and use harness.close() where reset() was. The test should still pin two things. First, a live window yields shot.png. Second, after close(), the weak handle sees no window, late.png is never written, and the loop still quits. The destructor calling close() again is harmless on an already-reset pointer.